Reading an Ogg file's duration can make us read the whole rest of the file at once. This happens when the stream's last page is not near the end, as in a chained file or one whose end was never written. A large file then costs memory in proportion to its size. The last page should still be found, but using only a few megabytes at most.

Today NativeFile::readOgg reads the last kTailBytes (72 KiB) past headerEnd and looks for the serial's last granule there. If none is found, it reads everything from headerEnd to the end into tail_ and searches that. Junk or another stream after ours forces that one huge read. I want a search that goes backwards instead. It starts with the same 72 KiB tail, then moves to 1 MiB windows toward `from`, and stops at the first window holding a granule for the serial. Because the search runs from the end backwards, the first hit is the last page. A page is at most 65307 bytes, so each new window must end kMaxPageBytes into the one searched before it. That way a page straddling their border lies whole in one window. A window is never more than a megabyte.

The search goes in the ogg code as lastGranuleIn and takes a BlockReader. That lets tests and the fuzzer feed it memory, and readOgg passes a lambda over file.readUpTo that reuses tail_. The fuzzer should abort if the result differs from lastGranule over the whole buffer. A test should put 8 MiB of zeros behind one stream, with and without a chained stream after it. It should check that the granule matches the one from the stream alone and that no read exceeds 2 MiB. If a read fails, the search gives no granule.